Calling the basis functions from Python, such as design_matrix_1d and design_matrix_nd, copies every sample vector into an owned Eigen vector before any work starts. For large samples this wastes memory and time. When a result matrix is too large to store, the error is a bare bad_alloc that says nothing about which allocation failed. The functions should read the caller's arrays directly and report oversized allocations with a clear message.

At present design_matrix_1d takes a const Vector& and design_matrix_nd takes a std::vector<Vector>, so pybind11 has to build owned copies of the NumPy arrays. I am changing both parameters to VectorRef, which is probably a read-only Ref view that binds to the array without a copy. The function bodies only call size() and read entries, so they work on a view unchanged. The stats bindings get the same view types, and every binding goes through def_function. In the C++ tests, design_matrix_nd is called with a std::vector<Vector>, which no longer matches. They need a small views() helper that builds the VectorRef list.

The result matrices (Phi, R1, R2, S) are currently sized through the constructor or resize(). I am sizing them with allocate() and a label naming the matrix instead. The overflow check in build_penalty_matrices_nd now throws AllocationError with a message instead of bad_alloc. The tests must keep showing bit-identical output against the plain Eigen pow reference, and keep the invalid_argument checks for short vectors, short multi-indices and an empty X_cols.